Binary PLY faces are being read faster by taking runs of triangles (count byte 3, 32-bit indices) a block at a time instead of one record at a time. Nothing yet checks that this stays correct when triangle runs are broken up by larger polygons, or when a bad index sits inside a run. Faces must still come out in file order, and an out-of-range index must be reported at the exact byte where it sits. Without a test, a faster reader could silently reorder faces or report the wrong place.

readPackedTriangles currently walks face records one by one. For each record it reads the count, reads the indices, and checks each index against vertexCount_, so order and error offsets fall out naturally. The faster version gathers triangles into a local batch and checks only the largest index of a block. That opens two ways to go wrong. A polygon in the middle of a run must not be emitted before the triangles already gathered ahead of it. And when the block's maximum is out of range, the reader has to find the offending index again so the failure points at that index's own byte rather than at the block or record start.

I want one small file that exercises both paths. It has five little-endian float vertices and five faces: two triangles, a quad, then two more triangles. With setKeepPolygons(true) the quad stays whole, and the recorded faceList must read, 1-based, {1,2,3}, {1,3,4}, {1,2,3,4}, {2,5,3}, {3,5,4}. That pins the flush before the polygon and the restart of the run after it.

For the failure I change the last index of the fifth face to 5, one past the last vertex. That puts it second in a run, not first. The expected place is the header length plus 60 bytes of vertices, plus 13 + 13 + 17 + 13 for the four earlier faces, plus 1 for the count byte and 8 for the first two indices. I also expect Failure::IndexOutOfRange. This second read uses readInto without the custom parser. Keeping polygons has no bearing on the index check, so the offset should be the same either way.